Rendering a very large PDF takes far more memory than the file's own size. The writer builds the whole file in one growing byte buffer. Each time that buffer outgrows its capacity it is reallocated, so the old and new copies briefly exist together, and the copy work grows with the file. The Python bytes object is then made as a full second copy. For big documents the peak memory can be several times the output size. The wanted result is a peak close to the file's size, with identical output bytes.

Right now `Writer` keeps the file in a single `std::vector<std::uint8_t> file_`. The header is assigned into it, `flush` inserts the formatted `out_` text at its end, and `stream` inserts raw stream data directly. Object offsets and the xref offset come from `file_.size()`. `finish` returns the vector by move, so handing it back costs no copy. The expense is during growth: each time a large stream pushes the vector past its capacity, the whole file is reallocated. That means copying everything written so far and holding the old and new buffers at once. At tens of megabytes this is where peak memory goes.

I plan to keep the file as a list of blocks, each reserved up front and never reallocated, with a running `size_` counter. A single `append(std::string_view)` will be the only path by which bytes enter the file. The constructor, `flush` and `stream` will all route through it, so offsets can be read from `size_` and stay correct. An append fills whatever room the last block has left, then opens a new block when that one is full, splitting a large stream across several blocks. Block size will follow the file: `size_` clamped between 1 MiB and 64 MiB. Small documents then waste little reserved space, and big ones don't end up with thousands of blocks. A doubling policy on one vector is the obvious alternative, but it is exactly what causes the transient double allocation. A fixed block size would be either too wasteful for small files or too fine-grained for big ones.

`finish` still has to return one contiguous `std::vector`, because the appending/merge stage probably expects that. It will reserve `size_` once, copy each block in, and immediately release that block's storage by swapping it with an empty vector. Peak memory then stays near the file size plus one block instead of twice the file. The caller has a second doubling when it builds the Python bytes: the pipeline creates an uninitialised `PyBytes` of the file's size, copies in slices, and uses `madvise(MADV_DONTNEED)` on the whole pages of the source that are already copied, only when the file is at least 64 MiB. That part touches the pipeline side along with the header's new members. The xref ten-digit check and every `InternalError` path stay as they are.

Tests should check that the output is byte-identical to before, with correct xref offsets. The cases to cover are a stream that exactly fills a block, one that spans several blocks, a zero-length stream, and a file that crosses the 2 MiB point so block sizes grow. An empty `append` must not create a block. It would also be good to confirm `finish` on a file smaller than one block.